When --log-file names standard output, the log and the program's results end up in the same stream. With --json the events get mixed into log lines. Without it, an output that is not opened for appending has the results written over the start of the log. The program should refuse such a log file and say why, instead of silently producing a corrupted log or corrupted JSON.

Today main hands the --log-file value straight to DebugLog::openFile. It then records fileError(), since a file that opens may still refuse every line. If the path resolves to standard output (for example /dev/stdout or the fd path of stdout), two writers share one stream. With jsonOption set, log lines interleave with the JSON events and break consumers. Otherwise the log opens for appending while stdout itself may not be in append mode, so the results overwrite the log's beginning. I plan to ask DebugLog::isStandardOutput whether the path is stdout and whether stdout appends. I reject it when JSON is on, or when stdout does not append. Each case sets logError to its own explanation, and openFile is skipped. The existing error path then reports it as it does for any unopenable log.

I'm not simply refusing every stdout path, because `>>` plus plain output is a legitimate setup: both writers append, so nothing gets overwritten. Other character devices and FIFOs are already handled, since openFile now accepts only regular files. That's why the comment no longer mentions /dev/full. Tests should cover four cases. Stdout redirected with `>` and --log-file /dev/stdout should give the overwrite message. The same with --json should give the JSON message. `>>` without --json should log normally. An unrelated file should keep working.